Two maintenance gaps. First, `verificar` never looks at a table's `Carboidrato.ini`, the stored answer on whether the table's carbohydrate includes fibre. A file with a NUL byte, or a value other than 0 or 1, goes unreported, and `--reparar` should leave it untouched for the user. Second, when a stray CR breaks a line of a preparation's ingredient file, the warnings from `recalcular` and `verificar` should name the line by its place in the file. Today an empty line probably shows up as an ingredient with an empty name (""), which tells the user nothing.

The `Checker` already walks each table's files through `Damages`: ingredient groups, preparation groups and the preparation list. It decides how to read each file from the extension. `.rot` files count as ini, `.rec` as text, and scrambled ingredient files are handled apart. The carbohydrate-fibre file is not among them, so a damaged or nonsensical answer there is never reported. That answer is data like any other and affects computed values, so a fault in it should surface before anything trusts it.

I will add a per-table step, `CarbohydrateFibre(key)`, called next to the other `Damages` calls. It runs `Damages` on the file under a label naming it, "carboidrato com fibra" plus the filename, and extends the ini test to include `.ini` so the file is read as ini text. If that finds damage, the step stops there, because the NUL stands over the value and a second complaint about the value would be noise. Otherwise it calls the existing reader `StoredCarbohydrateIncludesFibre` and reports whatever `StorageError` it throws. I use that reader rather than parsing the value again in the checker, so `verificar` and the program agree on what counts as valid. I count findings before and after to tell whether `Damages` reported anything, since it returns nothing.

Repair has to leave this file alone. The answer belongs to the user, and there is nothing sound to rewrite it to. The test should show that `verificar --reparar` still exits with status 1 and the bytes are unchanged.

For the stray CR, there are two cases. A CR at the very start of the preparation file produces an empty first line. Nothing is lost and the file otherwise reads clean, but the warning from `recalcular` must say "Salada.dad, linha 1 (vazia)", explain that the line does not have the 22 fields of an ingredient line, and say it was left as it was. No empty quoted name may appear anywhere in the output. `verificar` should then point to the preparation "Salada", line 1, and the file must stay byte-for-byte the same. A CR inside a name, at offset 5 here, splits that line, and the program should say the file is damaged at line 1. The code for that naming lives elsewhere and still needs a look. This file only pins the wording.

The tests pin the exact messages: "contém um byte nulo." with line 2 for the NUL case, and "CarboidratoIncluiFibra deve ser 0 ou 1, não \"2\"." for a bad value. They also pin status 1 from `verificar` in both cases and unchanged bytes after repair or recompute. The test file needs the `shell/TableCarbohydrate.h` include for `CarbohydrateFibreFileLocation`.